If the band window is never opened during a run, quitting still writes its placement to the settings file. That overwrites the size, position and open state saved from an earlier session with whatever the hidden, never-shown window happens to report. A remembered placement should survive runs that never touch the window. Save failures should also be reported the same way as other notices.

saveBandPlacement() returns early only when there is no settings file. Otherwise it writes the open flag, x, y, width and height from m_bandWindow and then saves. A window that was never shown in this run has no real geometry of its own, probably just the constructed defaults. So a quit that calls this method overwrites a good saved placement with those values. It also writes the open flag as false, so a window that was open last session would not reopen.

I'll add a member, m_bandWindowShown, and set it in the existing shownChanged handler when shown is true. It never resets, so a window that is opened and then closed still gets its final placement saved on quit. saveBandPlacement() then returns early unless the window has been shown at some point. I also need to declare the member in the header, initialised to false, and check that the restore-on-start path opens the window through the signal, so a restored open window counts as shown. The error report switches to the form's notice() helper; I should confirm that helper exists and carries enough context. A test should check two things: the file is left untouched after a run that never opens the window, and the placement is written after the window is opened and then closed.